The game harness cannot start the game in a chosen language. Tests run only in the default language, so nobody checks that German players see translated menu buttons and hover labels, with no raw keys and every text fitting its box. The harness should be able to start as a player who picked a language in the language menu.

The harness constructor already writes the user's "zeph.cfg" into the user directory when userConfig is not empty. That is how a test sets up what a real player's saved files would hold before the start. The chosen language lives in a separate "lang.cfg", so I'll add a language option and write that file the same way, only when the option is not empty. Putting it on disk, rather than setting the localization directly, means the game's own startup reads the choice the way it does for a player who picked "Deutsch" in the language menu. That path is what I want exercised.

There is a catch. Each test builds a new harness inside the same process, and nimboui's localization is probably process-wide state. If one test starts in German and the next starts with no language, the German setting could carry over. So each start should clear it with nimboui::setLocalization("") before the game starts, the way a fresh process would begin.

The tests should check three things. First, after starting with "de", nimboui::getLocalization() returns "de". Second, the main menu labels show the expected German strings and fit their widths. Third, a scene's hover text, Hud::rolloverText, comes out in German.